The page renderer keeps two drawing processes: its own and a second one that is started only when first needed. Both `renderOnce` and `renderAhead` repeat two pieces of logic by hand. One asks whether either process is already drawing the requested page at these settings. The other lazily creates the second process. The copies have already drifted in shape, and any future fix would need to be made in several places. This is a cleanup: the logic should live in one place, and rendering, read-ahead and dropping behaviour should stay exactly as they are.

At present `renderOnce` calls `pending` on itself, then on `m_twin` if it exists, and receives from whichever one matches. `renderAhead` makes the same two checks, written as one long condition. Both functions then contain the same block: if `m_twin` is null, build it with `std::make_unique<PageRenderer>(m_path, m_limits)`. In `renderAhead` that block sits inside an `if (m_request)` with an early return when the twin is busy and a `free` pointer that is assigned twice. The behaviour is right. The problem is only the duplication, which makes the "which process is free" rule harder to read than it needs to be.

I'll add two private helpers and declare them in the header. `drawingAhead` returns the process that has the page pending, or null. It checks this renderer first and then the twin, so a match in both cases still favours `this`, as the current order does. `twin()` returns the second process and creates it if it does not exist yet. I considered creating the twin eagerly in the constructor, but that would start a second process for documents that never need one, so lazy creation stays. With `twin()` available, `renderAhead` reduces to choosing `this` if it is idle, otherwise the twin, and returning if that chosen one is busy too. If `this` is idle it is sent the page directly, which matches today. In `renderOnce`, the check on the twin's `m_request` goes through `twin()`, and `m_twin->stop()` stays valid because `twin()` has just guaranteed the pointer exists.

One edge case: the `catch (const Failure &)` in `renderAhead` now covers building the twin as well. That was also true before, since the construction sat inside the same try. Tests should pin down three things: a page drawn ahead by either process is received rather than drawn again, read-ahead does nothing when both processes are busy, and the second process is created only once a second page is actually needed.